When several windows of the same view group are open, they all get the group's whole rectangle and lie on top of each other, so only one is visible. For groups set up that way, the windows should share the rectangle side by side in equal columns. Each window should keep its column when another window is activated.

Today TileViews marks which groups are open, asks ComputeViewLayout for one rectangle per open group, and gives every view of a group that same rectangle through PlaceInClient. Several windows of one group therefore stack. I want a per-group choice in MainFrameSetup that the frame stores. For side-by-side groups, the group's rectangle gets split into equal columns. The split is pure geometry, so it belongs next to ComputeViewLayout, where it can be tested without windows. Column order can't come from the views vector, because that order probably shifts with activation. So I keep a list of open views in the order they first opened, drop the closed ones, and take a view's column as the number of earlier views in its group.

Edge cases: a count of 1 or less returns the group rectangle unchanged. The last column takes the group's right edge directly, so float rounding leaves no gap. The test should check that one window keeps the whole band. For two and three windows it should check that the columns are contiguous and of equal width, keep the band's vertical extent, and end exactly at the right edge.